The launch tests that start the real Velmora executable each set up the child process by hand. Every such test repeats the same two steps: give the process an environment built around its own home directory, and forward its error channel so that its stderr shows up in the test output. The duplication is already in three tests, and more launch tests are probably coming. If one copy drifts from the others, the tests will quietly run under different conditions. The setup should live in one place so every launch test starts Velmora the same way.

Right now TerminationSignalsRunTheTerminationSequence, AFileSizeLimitDoesNotKillVelmora and APreferencesFileThatIsAPipeDoesNotHoldUpTheStart each build a QProcess. Each then calls setProcessEnvironment with Test_ExecutableEnvironment(home, false) and sets ForwardedErrorChannel before starting Test_VelmoraExecutable(). The two calls are the same in all three tests. Only what follows differs: one test adds a child process modifier that resets SIGXFSZ, and the others go straight to start. I want one helper in the file's anonymous namespace, next to findDebugLog, that takes the process and the home path and applies both settings.

I'm leaving start out of the helper on purpose. The file-size test has to install setChildProcessModifier after the environment is set but before the process starts. A helper that also started the process would need a hook parameter, or would push that test back to inline code. Starting stays with the caller, and the comment on the helper says so. I also pass the QProcess by reference rather than returning one, because QProcess can't be copied or moved. Each test keeps its own stack object and its own later calls such as waitForStarted and processId. The `false` argument to Test_ExecutableEnvironment stays fixed inside the helper, since every current caller passes it. If a future test needs the other value, it can add a parameter then.

This is a pure refactor, so no new test is needed. The check is that all three tests still start Velmora with the same environment and the same stderr forwarding as before. The SIGXFSZ modifier must still be in place before start in the file-size test. Nothing else in these tests should change.